The header comments describing the trash reader speak vaguely of "the specification" and its "checks". Reword them to describe the shared freedesktop.org trash layout, and say plainly which checks a partition trash directory must pass: sticky and not a link. Readers should not have to go look up a document to learn this.

Today the header opens by saying the trash is read "as the freedesktop.org Trash specification lays it out". The comment on TrashDirectories says directories pass "the specification's checks". That phrasing tells a reader nothing concrete. To find out what a partition's trash directory has to satisfy, they would have to open the implementation or an outside document. The behaviour is not in question. Only the documentation needs to say what the code holds to.

I'll describe it as the freedesktop.org trash layout that desktops share, and name the checks inline: the directory must be sticky and must not be a link. I'm only rewording comments. The declarations of HomeTrash, TrashDirectories and PartitionTrashDirectories stay as they are. I should probably confirm in the implementation that sticky and not-a-link are the checks actually performed, so the comment doesn't promise something else. This is documentation only, so no new test is needed.